Every host call a module makes looks up its handles in the session's handle table and is counted by the fault plan, and both take a mutex each time. When several threads render pieces of a frame at once, they queue on these locks and the per-call cost is high. I want these hot paths made cheap without changing what they report: stale, unknown or wrong-kind handles are still refused, call counts stay exact, and planned faults still hit the nth call.

Today `HandleTable::FindRaw` locks `mutex_` and searches `live_` on every call. `FaultPlan::Count` locks too, finds or inserts the name in `calls_` and then checks `planned_`. A shared or reader lock would still have every thread touch the same lock, so I want the common case to take no lock at all. For the table, I give each table a `version_` that a `Changed()` call moves on, under the lock, at every change to `live_`: insert, dispose, revoke, reclaim and the destructor's clear. A thread remembers its last few lookups that found a live handle, each with the table, the version, the handle and its kind. A remembered lookup answers only while the version still matches, and the wrong kind still gives null. Versions come from one global counter, so a new table built at a freed table's address matches nothing remembered about the old one. Unknown handles are never remembered. The constructor stops being defaulted, and the header needs `<atomic>` and `<cstddef>`.

For the fault plan, the calls to functions in `FaultableHostFunctions()` become atomic counters indexed by their place in that list, up to `kMaxCounted`. Other names go to `other_calls_` under the lock. An `any_planned_` flag, set in `FailCall`, lets `Count` skip the lock until some fault is planned, and `Calls` has to read the same counters. Tests should cover: a handle found, then disposed or revoked, is refused; a wrong-kind lookup is refused both when fresh and when remembered; exact counts under many threads; and the nth-call fault still fires.